Opening or building a large picture is slower than it needs to be. Every pixel array is zero-filled when it is sized and then written over straight away. On big images, touching fresh memory one small page at a time costs more than reading the file the picture comes from. Building a grey image also trusts whatever width and height it is given, so a bad size can ask for an enormous amount of memory. Large images should load quickly. Any grey image with a nonsense or oversized shape should be refused cleanly, producing no image, rather than attempted.

Today `bmpData::pixels` is a `std::vector<std::uint8_t>`, so sizing it for a picture value-initialises every byte. The reader or `createFromGray` then overwrites those bytes. On a large image that means two passes over the memory. The first pass also faults the memory in one 4 KiB page at a time, which for an array of tens of megabytes costs more than reading the file. `createFromGray` takes an `int` width and height and a pointer, and nothing in its declaration says what it does with a non-positive size, a null buffer or an enormous array.

The cure is for pixel memory to come from one place that hands it out already zeroed, using 2 MiB pages when the picture is big, and is never zeroed a second time. I could keep the vector and give it a custom allocator, but `resize` would still value-initialise through the allocator. Suppressing that needs a default-init `construct` trick that is easy to get wrong. A small move-only `PixelBuffer` with the vector members the callers actually use is simpler: `data`, `size`, `empty`, `begin`/`end` and `operator[]`. The reading and writing code then barely changes. `allocatePixels`/`freePixels` take the byte count on free, because releasing a large mapping probably needs its length. I should check whether the allocator falls back to ordinary pages when huge ones are unavailable.

Edge cases for the buffer come next. The destructor runs on a default-constructed buffer, so `freePixels(nullptr, 0)` must do nothing. Move assignment swaps, so the old memory is released when the moved-from object dies, and move-constructing from a buffer must leave it empty. `resize` must behave like the vector's: bytes kept keep their values and new bytes are 0, on growth, on shrink and on a resize to 0. Copying is deleted, so anything that copies a `bmpData` today will stop compiling, and I need to find those places.

For `createFromGray` I am settling the contract: a width or height below 1, no buffer, or a pixel array over 1 GiB gives 0 and no image. The limit should be computed in 64 bits, as the `imagefile` helpers do with `largestImageBytes` and `pixelArrayBytes`, because `rowStride * height` can overflow a 32-bit value long before it is rejected. I also need to check whether `rowStrideFor` on a huge `int` width overflows before the check is reached. I will split the work into `makeGrayRecord`, which fills in the headers on zeroed pixels for an already-checked size, and `widenGrayRow`, which turns each grey byte into blue, green and red. `adopt` and `freeImage` will give one path for replacing or dropping the record. `showBox` gathers the message boxes: each has an OK button and no owner, and the title is used when the caption is empty.

Tests should pin down several things. A freshly sized buffer is all zeros. Growing keeps the old bytes and zeroes the new ones, shrinking keeps the prefix, and a buffer moved from by construction is empty. `createFromGray` returns 0 for zero or negative sizes, for a null pointer, and for a shape just over 1 GiB, while one just under succeeds. For a width that is not a multiple of four, each grey value lands in three bytes and the row padding stays 0. It should also be checked what a refused call leaves of any previous image.